When the moving map is centred near the 180° meridian, the coastline drawing falls apart. The coast on the far side of the meridian is missing even though airports and other dots there now appear. Coasts that the data cuts at the meridian show a small gap where the two halves should meet. I want coastlines drawn correctly for any view that reaches past 180° E or 180° W, on the aircraft's side of the map. Views away from the meridian should be unchanged. This matters for Pacific flying, where a map with half its coast missing is misleading.

Today DrawCoastlines walks the coast blocks and skips any block whose longitude box lies outside lonmin..lonmax. It then draws the block's points with their stored longitudes, and inside(k) and project(k) both read lons[k] directly. Nothing handles a box that runs past the meridian. With lonmax at, say, 185, a block stored between -180 and -175 fails the box test and is never drawn. Even if it passed, its points would project half a world away. The dot collection has already moved to LonIndexWalkAcrossMeridian and NearestLongitude, so the coastlines are now the part left behind.

My plan is to test and draw each block as stored, and also once more shifted by a whole turn onto the box's side. That means +360 when lonmax > 180 and -360 when lonmin < -180. A whole-world view at the poles can have both, so there are up to three passes. I would rather shift a whole block than bring each point to the view centre with NearestLongitude, as CollectDots does for dots. Points of one block are one line, and snapping each point independently would split a line that spans far from the centre. The block's box test then compares against east + shift and west + shift.

Some blocks may cross the meridian without being cut there. Their stored longitudes jump by nearly a turn between neighbouring points, so their box spans more than half a turn and says nothing about where the line runs. I will always draw such blocks, testing only when east - west <= 180. Inside a block I will follow each point's longitude through a small closure. When it jumps more than 180 from the previous point, it is taken with NearestLongitude onto that point's side so the line continues. This has to run for every point, including those the step skips, or a jump falling on a skipped point would be missed. The first point of a block has no predecessor, and the walk starts again at the same k after MoveTo. So firstOfBlock is reset before the loop, and that point is not compared against itself.

There is also the seam. The file cannot hold 180 E, so the converter stores a meridian point at the highest longitude unit, 32767 of 65536 to the turn, a hair west of 180. Drawn as stored, it misses the other half of the coast, which starts at 180 W. A CoastPointLongitude helper will map anything at or above that unit to 180.0. It compares in float, since lons is a float vector and the stored value should then match exactly. The block's maxLongitude goes through it too, so the box agrees with the drawn points. The end-of-block test on the sum of lats and lons still reads the raw values, which is right because it is a sentinel check.

The header needs the new function declared. The DrawCoastlines comment should describe the shifted passes and the seam rule, and the file needs the Geodesy include for NearestLongitude and CoastLongitudeScale.

Tests should pin down several things. A view centred just east of 180 W must draw a block stored near 179 E on the screen's west side, and the mirror case must hold. A point at the 32767 unit must be drawn on the meridian and join a 180 W point without a gap. A block inside a normal view must be drawn exactly once, with the same segments as before. A wide uncut block must produce one continuous line and no stroke across the whole screen. CoastPointLongitude should be checked on both sides of the threshold.